Exported log text writes every date with a two-digit year, so an interval trend sample reads "5/6/24 8:00:00 AM". That is ambiguous once logs span decades, and it is awkward for anyone reading or importing the exported files elsewhere. Every date in the export should carry the full four-digit year, for example "5/6/2024 8:00:00 AM". Month/day order and the 12-hour time with AM/PM should stay as they are. This applies to sampling ranges, data rows, debug-only rows and other dated fields such as Last Download.

Right now the text export renders each timestamp the same short way: month/day, then a two-digit year, then a 12-hour time with AM/PM. The interval trend test pins this in the "Sampling Date/Time" property line and in four of its five numbered data rows, and in the row for the range change that only appears when gMain().DebugMode is on. The other export tests show the same short year in the sensor history rows and in "Last Download". So I think one shared date formatting path feeds all of these. It probably uses a short locale-style pattern that yields "yy".

I want to widen only the year and leave the rest of the layout alone, since readers and scripts probably rely on month/day order and the AM/PM clock. Switching to an ISO-style stamp would also remove the ambiguity, but it would change the whole look of the export, not just the year. That seems like a bigger break than the problem calls for. I still need to check that the change reaches every caller and that no path builds its own date string.

The tests should compare whole lines, not substrings, so that a stray two-digit year anywhere fails. The open-ended interval must stay "5/6/2024 8:00:00 AM to " with nothing after "to ". The separator details must keep holding: the trailing separator when the temperature has no name, and the "----- " placeholder cells. The debug-mode listing should still be exactly one line longer than the normal one. Its extra row should now read with the four-digit year too. The expectations in the export command tests, for both tab and comma output, move the same way.